The keeper-in-hands test suite has no coverage of the release buttons a human goalkeeper presses while holding the ball. It should be shown that each release button takes effect once the keeper's wait runs. Put down sends him to putting the ball down. Punt and throw send him on to release. A choice taken back leaves him walking on. If this breaks, a human keeper's button presses could be silently ignored.

The existing InHands tests drive State201 for a human keeper but never go through the input layer. They set up the keeper's state directly, for example in the case where he loses the ball while walking. Nothing checks that the action numbers coming from the controls write the code that the wait in state 0x201, sub-step 5, reads. I want one table-driven test in which each row goes through the real Input_runAction, so the input side and the state side are joined. Setting the shared word by hand would only repeat what the state code already assumes.

The setup per row is: a human keeper, the goal-kick phase, and the ball 40 units up at his spot and given to him. He is entered in 0x201 sub-step 5 with keeperReleaseSecond at 200 and keeperWalked cleared. Then I run the action and one State201 tick. Action 80 should move him to state 0x308. Actions 74 and 95 should leave him in 0x201 at sub-step 6. Action 93 should keep him at sub-step 5. I check the sub-step only when the state stays 0x201. Every row resets the whole setup, since one case must not leak into the next. SCOPED_TRACE names the failing case. The test needs the control input header. Whether the non-release paths inside Input_runAction have side effects under this setup still needs a look.